Each load run wires itself to the switcher's readyRead and the server's received signals and drains bytes with takeReceived. This is duplicated across runs and makes it easy to wire something inconsistently. Byte delivery should be uniform, with every run receiving server and switcher bytes the same way.

Today TcpToSerialRun's constructor connects the switcher PseudoTerminal's readyRead to a private, argument-less onSwitcherBytes, which pulls data with takeReceived. RoundTripRun and IdleRun do the same, and RoundTripRun also wires ServerModule::received straight to send for the echo. Each run drains the switcher itself, so who owns that buffer is scattered. I want the base LoadRun to own the connections and pass the bytes in through two protected virtuals, onServerBytes and onSwitcherBytes, both taking a QByteArray. Every run must then override both, even with an empty body. Here onServerBytes does nothing, and onSwitcherBytes feeds the given bytes to m_check and keeps the quiet-timer and finish logic.

Other things must change with it. The LoadRun base probably needs the two pure virtuals and the connections, and its takeReceived use still needs a look. RoundTripRun's echo moves into its onServerBytes. A test should check that switcher bytes still reach m_check exactly once per delivery, with nothing dropped or counted twice.